With recognition servers configured and no local worker, automatic resume after a restart does nothing, and the command-line run and force report a usage error, just because no local model is installed. A local model should only be required when this machine actually transcribes.

readyToRun already skips the model check when m_settings.localWorkers() is zero, since the servers' own models do the work. resumeInterruptedRunIfNeeded still bails on !modelAvailable(), though. So a servers-only setup never auto-resumes its interrupted batch. The command-line run and force paths have the same flaw: after followRun they return badUsage whenever modelAvailable() is false, even if the servers handled every file. The rule "a local worker would run without its model" sits inline in one spot, and the other callers test the wrong thing.

I'll give Transcriber a public localModelMissing() that is true only when localWorkers() > 0 and the model is absent. readyToRun, resumeInterruptedRunIfNeeded and both CLI paths will all use it, so the rule lives in one place. I'm not just copying the inline condition into each caller, because that invites the same drift again. modelAvailable() stays public for other uses. Tests should pin down that a servers-only setup with no model auto-resumes and that run/force exit with the run's code. They should also check that with local workers and no model, readyToRun still triggers the auto-download and run still returns badUsage.